The step functions that load and check the base input tables, such as the weekly traffic table, the region, the scaling tables and the ADMS settings, no longer match the project's formatting style. Many lines run past the agreed column limit. These include the ProjectFilePath calls, the one-line `if (!log.ReadInput(...)) return false;` guards, and the long log.Warning, log.Info and log.Fatal calls. One file also ends with a stray blank line. Please bring these files back in line with the style so the formatter check comes out clean and future diffs stay readable. Behaviour and log text must not change.

Right now LoadAndCheckWeeklyTrafficTable reads the weekly traffic CSV through log.ReadInput and checks that the table window lies within GlobalSimulation.Period.Window. If it does not, it warns, resets the window to the simulation start and end, and fails fatally. It then reports how many period definitions and actions were created. The logic is fine. The problem is layout. Several statements sit on lines that are far too long: the path assignment, the ReadInput guard with its trailing `return false`, the multi-argument warning and the Info call. The file also ends with an extra empty line. The sibling step files, such as LoadAndCheckRegion, DetermineFleetSeparation, LoadScalingTable, RunScenario and CreateScenarioFolders, have the same kind of overlong lines.

I will re-wrap these lines the way the project's formatter would. Long initialisers break after the `=`. Guards put `return false;` on its own indented line. Long calls either break after the opening parenthesis or align their continuation arguments. The warning's split string literal keeps its two pieces byte-for-byte, so the message text stays identical. I considered adding braces to the single-statement guards, but that is a style decision beyond what the formatter does. It would make this change noisier, so I will leave the guards as bare ifs on two lines. Where the formatter has repacked argument lists that were already wrapped, such as CreateOutputDirectories, I will accept its layout and not hand-tune it.

No logic, ordering, format specifiers or casts change, so behaviour must stay exactly the same. Besides a normal build, the useful check is running the formatter in check mode over these files and confirming it reports no differences. The existing step tests, if there are any, should still pass, and the log output should be unchanged.